An alarm message whose lines end in lone carriage returns, as old Mac text files do, is not shown properly when the notice is opened. Each such row shows only the text up to the first CR, and the rest of the message is lost. Every CR-separated line should appear on its own row, so that alarms written with any line-ending style can be read in full.

Today the notice layout treats only LF as the end of a row. RowText returns a row's line up to its first CR, and CountLines counts line feeds. So a message like "a\rb\rc" counts as one line, and only "a" gets painted. The layout has to treat every break style as exactly one row end: CR LF, the CR CR LF the dialog writes for a wrapped line, a lone LF, and a lone CR. It must also not count a CR LF or a CR CR LF pair twice. Breaking on every CR would be the obvious shortcut, but it would split a wrapped line into two rows, so the CR run before an LF has to be folded into that break. A trailing break still leaves an empty final row, as it does now.

The layout unit tests cover the token-level rules, including counts. In the window test I want to pin down the visible result. I take an alarm "WWWWWWWW\rWWWWWWWW\rWWWWWWWW", open it by double-click, and check that lineCount is 5. Then I scan the viewport. Rows 2 to 4 must each have dark pixels within eight caps widths of the text left edge. Row 5 must be blank across the full width, so no stray text spills onto a row that should be empty.